Calls into the package's own native functions do not take part in Python's recursion limit. A Python function that recurses through them, or native bodies that call each other, never raise RecursionError. Instead they can run off the end of the C stack and crash the process. Native bodies use more stack per call than a Python frame, so this can happen well before the interpreter's own count would stop anything. Unbounded recursion through these functions should fail with an ordinary RecursionError, as it does in plain Python, and never with a segfault.

Right now, when a package function is called, `fn_vectorcall` calls `f->impl->body` directly, on both the exact-arity path and the bound-arguments path. The shortcuts in `call()` and `Method` do the same whenever `direct_body` hands back a body. None of these paths tells the interpreter that a call is nested, and none looks at how much stack is left. A chain of native bodies calling each other therefore recurses freely. A Python function that calls one of them is counted only on its own Python frames, and the native frames between those frames are larger and go uncounted.

I want one wrapper, `run_body`, that every path goes through instead of calling the body directly. It calls `Py_EnterRecursiveCall(" while calling a Python object")` and releases it with `Py_LeaveRecursiveCall` in a scoped guard's destructor. That way the count is restored when a body throws, as well as when it returns. Relying on the count alone is not enough, though. On 3.12 C calls are counted separately against a fixed limit, and a native body's frame is big, so the stack can run out before that limit trips. So the wrapper also compares `__builtin_frame_address(0)` with the thread's lowest stack address. It raises RecursionError, with the interpreter's usual message, when fewer than `kStackReserve` (1 << 19) bytes remain. The floor is read once per thread through `pthread_getattr_np`/`pthread_attr_getstack` and cached in a `thread_local`. Where it cannot be read, the floor is null and only the interpreter's count applies.

There are edge cases to look at. `pthread_getattr_np` is a GNU extension, so other platforms probably need a guard or a fallback. A thread whose whole stack is smaller than the reserve would refuse every native call. I should check whether that can happen with the threads users create. The check also assumes the stack grows down, which the code already states.

Every place that currently invokes a `Body` directly has to switch to the wrapper: the two returns in `fn_vectorcall`, `call()`, and `Method`'s direct path. Tests should cover three things. Deep mutual recursion through package functions, both via Python-level calls and via the direct shortcuts, must raise RecursionError and not crash. After such an error is caught, ordinary calls must still work, which shows the depth count was released on the exception path. A body that raises partway through must leave the recursion depth unchanged.